The assignment table can print a placement's confidence as 0.80 yet label it "tentative", because the status appears to be judged on the raw value rather than the two-decimal figure a reader sees. The status should agree with the printed confidence, so the table never contradicts itself.

As I understand it, placement_status compares the unrounded confidence of a placement against the cut-off for "confident", which is probably 0.80 judging by the values involved. The table prints confidence with two decimals, so 0.796 shows as 0.80 but falls below the cut-off and is called tentative. Anyone reading the table sees a row that seems to break the rule. I want the status to be decided on the same rounded value the table prints. I prefer that to nudging the threshold down by a small epsilon, which only hides the mismatch, or to printing more digits, which clutters the table and still leaves a boundary that looks wrong.

The rounding has to match the printing exactly, and that probably means sharing one helper rather than keeping two copies of a two-decimal rule. Values right on the half-way point, such as 0.795, depend on how doubles round, so I should check that both paths treat them the same. The test pins the behaviour either side: 0.796 is "confident" and 0.794 is "tentative", using a default SpinSystemShifts so nothing else affects the status.